The Harzfaenger and FtgEinheiten modules have screens, but their calculations cannot be reached by frame name. Opening or computing those modules falls through as unknown, unlike Verpackung, KonKorb or Statik. Both frames should resolve to their calculations so the modules can actually compute.

The calculation registry is a static QHash built once inside factories(). It maps frame names such as "FrameVerpackung", "FrameKonKorb" and "FrameStatik" to a make<T> factory for each calculation class. There is no entry for "FrameHarzfaenger" or "FrameFtgEinheiten", so a lookup by those names finds nothing. The screen side gets matching entries for TFrameHarzfaenger and TFrameFtgEinheiten in CreateModuleFrame. Without the calculation side too, the two registries would disagree: a frame would open but have no calculation behind it.

I follow the same pattern as the existing modules. I include HarzfaengerCalculation.h and FtgEinheitenCalculation.h and add two make<> entries keyed by exactly the same strings as the screen registry. A typo in either key would only show up when the module runs. A test should therefore check that every frame name known to the screen registry also resolves to a calculation, and that these two names in particular return a non-null calculation.